Building a large tree node by node is slower than it should be, and most of the time goes into work that changes nothing. Every added or inserted node has its caption scanned unit by unit and copied, although almost no caption holds record-marker bytes. Inserting a node in the middle of the buffer also builds the record separately and then copies it in. Adding, appending and inserting nodes should cost little more than storing the caption's bytes. The cleaning rules must stay exactly as they are: no marker byte may survive at either alignment.

At present `AddNode`, `AppendRecord` and `InsertNode` all pass the caption through `CleanCaption` first. That function walks every unit from the start, testing whether its high byte is 01 or 02, and the caller holds the result in a new `QString`. `WriteRecord` then appends the caption bytes and, in a second `append`, the marker and fixed part. `InsertNode` writes into a temporary `QByteArray` and calls `nodeBuffer_.insert(offset, record)`, so each inserted record is built once and copied a second time, and every record after the offset is moved.

The property that lets me skip most of this is already stated in `CleanCaption`'s comment. Either marker form, at either alignment, places 01 or 02 in the high byte of some unit. If no unit has such a high byte, the caption cannot hold a marker and can be stored unchanged. I will add a cheap test for that: `MayStartMarker` subtracts 0x0100 and checks that the result is below 0x0200. With SSE2, eight units are tested at once by shifting each unit right by 8 and comparing it with 1 and with 2. `FirstMarkerCandidate` returns the first possible start, or n when there is none. The same function also sets where `CleanCaption`'s loop begins, so a caption that does need cleaning skips its clean prefix. The test is never stricter than the existing per-unit check, which keeps the results the same.

The vector part needs care at its edges. Captions shorter than eight units use only the scalar loop. Otherwise I step through whole blocks of eight and stop at the first block with a hit, then let the scalar loop find the exact unit from that block's start. If no block hits and units are left over, I test the last eight units as one overlapping load and return n at once if that is clean too. If it hits, the scalar loop continues from k and finds the unit. One more edge case: a candidate at the last unit cannot begin a marker, because `CleanCaption` only looks at k + 1 < n. So `CleanedCaption` returns the caller's caption whenever the candidate index plus one is at least n. Only in the other case does it call `CleanCaption` and keep the result in a `QString` the caller owns, returning a reference to whichever string applies.

For the buffer I want one allocation step per record. `WriteRecord` gets an `at` offset, where "at the end" means the buffer's current size. It resizes once to make room for caption and tail, uses `memmove` to shift the bytes after `at` when `at` is before the end, then copies the caption and the tail into the gap. That lets `InsertNode` write straight into `nodeBuffer_` at its offset with no temporary record. `AddNode` and `AppendRecord` pass the current size. The copy of an empty caption is skipped. The header declaration and its comment need the new parameter.

I could instead have made `CleanCaption` return its input when nothing changes and left the callers alone. But it would still scan every unit one at a time, and the callers would still hold their own `QString`. Doing the check where the caption is used also makes it plain that a clean caption goes into the buffer without passing through `CleanCaption`.

Existing tests already cover cleaning at both alignments on short captions. What is new is the block stepping, so a test should take long captions of several lengths around the block size: 3, 7, 8, 9, 16, 17, 31 and 40. It should place each marker form at every position, and check that exactly the expected unit becomes U+FFFD while every other unit is kept. The existing caption-write tests should still pass with `InsertNode` writing in place.